The display always shows the receiver's time in UTC, and nothing marks a fix that has stopped updating. I want the time shown in local time when UTCOFFSET is set to an offset like +01:00, -05:30 or +2. A value that isn't an offset should give one clear line on standard error and fall back to UTC, and an unset or empty value should stay silent. Separately, once the same fix has been shown for several passes, it should be flagged as old. That flag must hold even after the watchdog restarts the daemon, and clear when the timestamp changes.

Today read_app_settings only picks up the altitude correction, its sign and the units, so UTC is the only option. watchdog_check compares each timestamp with last_timestamp and counts stall_count. Past kStallLimit it resets that count to zero and restarts the daemon. Because of that reset, stall_count can't tell how long a fix has really been unchanged: right after a restart it looks fresh again.

So I'll keep a second record in LoopState: the timestamp last seen, seen_timestamp, and an unchanged_passes counter. The restart path never resets these. Only a different timestamp does. fix_is_stale compares that counter with kStalePasses, so the screen can draw the time in red. An empty timestamp still returns early and counts nothing. I cap the increment at INT_MAX so a long-dead receiver can't overflow it. For the offset, read_utc_offset hands the value to a parser in fix_time.h. On failure it prints the value through a filter that turns control bytes into "?" and stops at 40 characters, so the message stays on one line.

The tests should pin down exactly when staleness starts and that it survives restarts. The same fix should not be stale on the first three passes and should be stale from the fourth onward, while the watchdog fires twice over twenty passes. A changed timestamp should clear the flag, and an empty date should leave the counter at zero. For UTCOFFSET, the tests should cover unset, empty, "+01:00" giving 60, "-05:30" giving -330, and "+2" giving 120. They should also check that "CET" and a value with an embedded newline each produce the exact stderr line and no offset. Each case captures stderr, and the test unsets the variable afterwards so later tests aren't affected. The screen side, red time and local dates across a year boundary, belongs in the drawing tests.